The scans that mark the places worth a look keep their per-word marks in registers, but the flush to memory is decided inside the hot loop. Every group of four words first checks whether it starts a new 64-word block, and a separate flush runs after the loop. That adds a branch to each step and makes the flow awkward to follow, in both the combined fits-and-marks scan and the narrow marks scan. I want each mark word written once, at the end of the 64 mask words it covers, with the same marks as today.

Today both scans walk from `first` to `last` in steps of `kLanes` and keep a running mark word per direction: two in the fits-and-marks template, one in `NarrowMarks`. At the top of every step they call `StoreMarks` with `i - first`. That call returns unless the offset is a nonzero multiple of 64. When it is, it writes the finished word to index `(bit >> 6) - 1` and clears it. After the loop, one more call with an offset rounded up past `last - first` writes the last, possibly partial, word. The logic is correct, but the boundary test runs on every group, before the cheap skip for four empty words.

I think the cleaner shape is to make the 64-word block explicit. An outer loop steps `block` from `first` by 64 and declares the mark words fresh inside it. An inner loop runs `i` from `block` up to the smaller of `block + 63` and `last`. After the inner loop, each word is stored once at index `(block - first) / 64`. Then there is no per-step check and no trailing flush, and the store index matches what `StoreMarks` computed, so the layout of `MarkSet::words` stays the same. I'll use the `Min` helper for the inner bound; I still need to confirm that it is in scope here and takes `int`s. I'm not keeping `StoreMarks` around with a cheaper test, because the whole point is to get the decision out of the loop body. Having the words local to the block also lets the compiler keep them in registers more easily.

`Mark` now receives `i - block` instead of `i - first` as its bit position. It only uses the position modulo 64 (it shifts by `bit & 63`), and `block - first` is always a multiple of 64, so the bits land in the same places. Since `kLanes` divides 64, a group of four never straddles two blocks. The `continue` on four empty words stays inside the inner loop, so skipped groups still leave zeros in their part of the word, as before.

Some edge cases need care. When `last - first` is not a multiple of 64, the final block is cut short by the `Min` bound, and its word is still stored after the inner loop, which covers what the old trailing flush did. A range that fits in one block stores exactly one word at index 0. The one real difference is an empty range with `first > last`. The old trailing call still wrote a zero to index 0, but the new outer loop never runs, so nothing is written. I need to check whether any caller can pass an empty range and depends on that word being cleared. If one can, the caller should clear it.

Nothing else should need to change. The fits, `once` and `twice` outputs are written exactly as before. Callers that read `marks[0]`, `marks[1]` or the narrow `MarkSet` see the same words at the same indices. I should still look at any other place that calls `StoreMarks`, since the helper goes away.

A test should compare the marks word for word against a simple reference over several range lengths. It should cover exactly 64 words, one group short of 64, one group past 64, several full blocks plus a partial one, and a single group. It should use both directions, every crossing count from 0 to 2, and inputs with empty groups mixed in, so that a skipped group at a block edge cannot leak bits into the next word.